The warning logged when a journal setting is not taken quotes a numeric default in brackets, which can mislead readers about what value the catalogue actually ends up with. The message should just say the catalogue takes the key's default, without quoting a number, and the tests should match.

Today `readSettings` logs through `log_error` that a setting is "not a number from 0 to %lu" and that the catalogue "takes its default (%lu)", filling the last placeholder from `key.fallback`. Quoting that number ties the log text to one value per key, and `AValueNotTakenIsLoggedOncePerKeyAndValue` in `JournalSettingsTest` hard-codes it as 3000. The number is probably not something a reader can rely on as the effective value. I keep the range bound `key.most` in the message and drop only the quoted default, rewording it to "takes the key's default". Removing the `%lu` for the default also means removing `key.fallback` from the arguments, so the format and its arguments stay in step.

Both tests need the new wording. In `AValueNotTakenIsLoggedOncePerKeyAndValue` the expected fragment becomes "not a number from 0 to 75000: the catalogue <path> takes the key's default". In `ValuesWithinTheRangeAreTakenAndClampedAsDocumented` the check asserts that no entry contains the phrase. If that string kept the old wording it would pass no matter what, so it has to change along with the message.